Rate tables that follow an ECB series should be refreshed from the ECB's own data service, not only from the maker's site. The service address should be configurable like the site address, and a blank setting should fall back to a default. The checks that decide whether a downloaded table is believable currently live only inside the site download code. Those checks are the rate range, the earliest date and how far ahead a date may be. An ECB refresh has to judge its data by exactly the same rules, so the two paths never disagree about what a plausible rate table is.

Today the download code keeps its own idea of plausibility. There are two private constants, a lowest rate of -10 and a highest of 100. `isRateTableText` rejects any value outside that range or any value that is not valid. `installDownloadedTable` builds its `TableBounds` from 1 January 1900 up to a year after today. `siteBaseAddress` reads the AdresseSite setting, trims it, falls back to `kDefaultSiteAddress` and makes sure it ends with a slash. All of this is tied to the maker's site. An ECB refresh would need the same rate limits, the same date window and the same address normalisation for a new AdresseBCE setting with its own default.

I would rather not copy the constants into the ECB code. Instead I move them into a small shared rate-plausibility unit. That unit offers `isPlausibleRate`, which also has to reject an invalid Decimal, since the old check tested `isValid` first. It also offers `earliestPlausibleRateDate` and `latestPlausibleRateDate(today)`. The download code then calls these, and its behaviour stays identical, so the helpers must keep the same bounds and inclusive comparisons. For addresses, I split the normalisation out into `baseAddressOf(setting, fallback)` and keep `siteBaseAddress` as a thin wrapper. The ECB side can then call it with `settings::ecbAddress` and its own default. This beats giving `siteBaseAddress` a flag, because each caller names its own setting. The header needs the declaration, the settings layer needs `ecbAddress`, and the rate table facts need an ECB series per kind.

Edge cases to keep: a setting that is only whitespace must fall back to the default, and an address that already has a trailing slash must not get a second one. The fallback itself gets a slash appended if it lacks one. At the rate boundaries, exactly -10 and exactly 100 must still pass, just as they did before.

For tests, the existing download tests should pass unchanged. That confirms the refactor kept the behaviour. The local HTTP test server that today lives inside the download test should move into a shared support file. An ECB refresh test can then reuse it, along with the closed-port helper. New tests should pin `baseAddressOf` for blank, padded and slash-terminated input, and the plausibility helpers at their edges: a rate just past each limit rejected, the limits themselves accepted, and dates before 1900 or more than a year ahead refused.